When program translation fails partway through, the toolpath should still show exactly the moves from the lines before the failing one. Trailing lines after the error, including blank ones, must not cause pieces to be attributed to the wrong source line or skipped.

In Builder::build, when translation fails at line `failing`, the program is truncated at the offset that lineTable records for the failing line, and programSize_ is updated. The lineTable keeps its full length, though. The entries from the failing line on were never filled in, and the offset-to-line lookup assumes ascending offsets. Those stale entries can probably sit at zero or repeat values, which breaks the search. Pieces then get mapped to wrong lines, most visibly when several lines follow the error, as blank lines do. I plan to shrink lineTable to `failing` entries right after truncating, so that only filled, ascending entries remain. Fixing up the stale entries in place would be more fragile.

The existing test only checks that every piece's line is below 4, so a wrong mapping like every piece landing on line 2 would still pass. I'll add blank lines before M30 so the unfilled tail is longer. I'll also pin the exact piece lines to {2, 3}, one per move before the failing G1 X500. The checks on the error line, the error text, and the last end X of 10 stay.